The error message for a malformed sample file line quotes the offending text, keeping valid UTF-8 characters and escaping other bytes as \xNN. Only a few inputs pin down where "valid" begins and ends. I want coverage of the edge cases. Characters at the ends of each UTF-8 length, and U+FFFD, must stay readable. Overlong forms, surrogates and anything above U+10FFFF must be escaped byte by byte. Then users see exactly what is in their file.

The current rows in malformedBody_data check a mix of stray bytes and valid two- and three-byte characters, plus the C1 control range. The bounds of the decoder are never probed. A decoder that accepts overlong sequences, encoded surrogates, or four-byte forms past U+10FFFF would pass these rows while printing characters that are not really there. A decoder that rejects U+10FFFF or U+FFFD would also pass, while wrongly hiding real text. I am adding data rows, not touching the quoting code. The existing expectations probably already say what the correct behaviour is. If a new row fails, the fix belongs in the quoting code, which still needs a look.

The first new row takes the lowest code point of each multi-byte length and the highest of the two- and four-byte lengths: U+0080, U+07FF, U+0800, U+10000 and U+10FFFF, plus U+FFFD. The replacement character must appear as itself and not be treated as a decode failure. U+0080 is a C1 control, so by the existing rule it is escaped as \xc2\x80. That matches the C1 row below. The second row holds only lookalike sequences: C1 BF and E0 9F BF (overlong), ED A0 80 (a surrogate), F0 8F BF BF (overlong four-byte) and F4 90 80 80 (above U+10FFFF). Every byte of these must come out escaped, so none is decoded partly.